The SDK's source files use short, directory-relative includes such as "cells/StoreFrontStyle.h" or "utils/HexColor.h", and they declare their classes in the global namespace. This makes the headers ambiguous, and it risks symbol clashes when the SDK is embedded in host apps. The SDK's code should include headers by an unambiguous project-rooted path, and it should live in its own namespace.

The search item cell currently includes its own header as "SearchItemCell.h" and pulls in "cells/StoreFrontStyle.h", "analytics/BookAnalytics.h", "utils/HexColor.h" and "utils/KitConstants.h". Those paths only resolve because of include directories set per module. Everything is declared at global scope. Once the library is linked into a host, generic names like "utils/HexColor.h" or a global SearchItemCell can collide with the host's own files and types. I am rewriting each include to a full path rooted at ReaderMoxSDK, split into books, storefront, core and platform areas. I am also wrapping the file in namespace moxsdk, with the anonymous namespace nested inside so that the helper constants stay file-local.

This has to happen consistently across the other storefront, rank and search cells, the view controllers, and their headers. Otherwise the out-of-line definitions like SearchItemCell::resizeEvent will not match declarations that still sit in the global namespace. The build's include root probably needs to move up to the directory above ReaderMoxSDK, and that still needs a look. The main check is a clean build and link, with no unresolved or duplicate symbols.